Two problems with how the game's dialogs behave. The yes/no question box always makes Yes the default button. Some questions should default to No, so that a reflexive Return does not accept, for example, a bribe to play badly. Escape should always answer No. Separately, the open-file dialog, where Qt draws it itself, opens with columns too narrow for a file's size and type, so the text is cut short (for example "670…tes"). It should open wide enough, within the screen, to show every column in full.

Today MessagePrompter::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). It sets no escape button. Return therefore always means Yes, whatever the question. chooseFileToOpen just calls the static QFileDialog::getOpenFileName, which leaves me no way to adjust the dialog. With Qt's own widget dialog, the detail view's columns stay at their initial widths, so size and type get elided.

For the question, I'll have the caller pass the default it wants as a Prompter::Answer and map it to Yes or No. setEscapeButton(QMessageBox::No) makes Escape a plain No, whatever the default is. The interface on Prompter changes. The scripted prompter in the test support probably needs to record the defaults it was asked with, so tests can check them. Every caller of question needs a look. "Play again?" keeps Yes as its default, since Return has always played again there. Questions like the bribe offer pass No.

For the file dialog I'll build a QFileDialog myself. It needs AcceptOpen, ExistingFile and Detail view. After exec I'll return the first selected file, or an empty string. The dialog can't be widened up front to any fixed size, because the widths it needs depend on the folder's contents. The desktop's native dialog has no QTreeView or QFileSystemModel inside and sizes itself. So I only tune when findChild finds both. In that case I first give the dialog a sensible starting size from font metrics: about 110 average character widths by 28 line heights, never smaller than its current size.

The fitting itself waits for QFileSystemModel::directoryLoaded. Even then the view hasn't absorbed the new rows until control returns to the event loop, so I defer through a zero-length single-shot timer. Then I resize each visible column to its contents, add up the widths, and compare with the viewport. If the columns already fit, nothing changes. Otherwise the dialog grows by the shortfall, capped at the screen's available width. It never shrinks below its current width, even if the screen cap comes out smaller. Capturing the dialog by reference in the lambdas is fine, because the connections hang off the view, which dies with the dialog. Changing folders fires directoryLoaded again, and the columns refit.

Tests should drive the real boxes offscreen. For each default, Return (and Enter) should give that default, while Escape gives No in both cases. The box should carry the Bailcrest title, the given text, and exactly Yes and No. For the file dialog, a test should open it on a folder with a file and confirm the columns end up at least as wide as their contents, within the screen. It should also confirm that typing a name and accepting returns that path.